Creating a new map at a name where a map already exists can go wrong. If another program has that file open, for example a GIS program editing a GeoPackage in write-ahead-log form, or if a killed writer left a journal or log beside it, the file put in its place can be read together with the old file's leftovers. Creating a map over such a file should leave every reader seeing either the old map or the new one, never a mix. When creation cannot happen because the file is busy or broken, the user should be told why rather than getting a silent failure.

Today `MapFile::create` always builds the empty map in a `.new-` file beside the target and then moves it over the target with `safefile::replace`. Before the move, `settleOldJournal` handles only a `-journal`. It opens the old file read-write, runs one read so SQLite plays the journal back, and then deletes the journal whatever came of that read. A `-wal` is not looked at at all. SQLite would take such a log into whatever file ends up with that name, because nothing in a log or journal says which file it belongs to. Failures give no reason: every path simply returns nullptr.

The settle step has a second problem. Opening and closing the target from this process just to settle it drops the POSIX locks that this process's other connections to the file hold. The same trap rules out reading the header myself to decide whether the target is a database. That decision has to come from SQLite, on the connection that will do the writing.

My plan is to split creation by what lies at the name. The empty map's contents move into `writeEmptyMap`, which writes into any database in one transaction and reports SQLite's reason on failure. When nothing is at the name and no journal or log sits beside it, the build-beside-and-rename path stays as it is, now in `writeBeside`. When a file or a `-journal`/`-wal` exists, I write the new map into the file itself as one SQLite change, using the online backup API. Its connection plays a journal back or takes the log in first, as any reader does. It respects the other connections' locks, and its own journal keeps the file whole if the process dies partway. I prefer this to renaming over a file that another program holds open, since a rename would leave that program writing into an unlinked file while its log sits beside the new one.

For the details, I first take `BEGIN EXCLUSIVE` through `execWaiting`, bounded by `kWritePatience`, and show the `MapBusyWriting` wait to the user. That first read settles whatever the last writer left. If the wait runs out while the file is still busy, I report `MapHeldElsewhere`. If SQLite says `SQLITE_NOTADB` and no journal or log sits beside the file, nothing else can have it open as a database, so it falls back to `writeBeside`. Any other error is reported through `MapNotMadeAnew` with the reason. The source map is built in `:memory:` with the target's own `page_size`, because a file in write-ahead-log form cannot change its page size. It is built once, inside the first exclusive hold. I then roll back and run `sqlite3_backup_step(copy, -1)`. Another program can grab the file between those two steps, so a BUSY or LOCKED result loops back to wait again. The deadline left for that wait is clamped at zero.

Elsewhere, the opening code gets the same treatment. It no longer rolls back a hot journal on a temporary copy; it plays the journal back in place. The stale `.new-` sweep stays in `create`, and only the temporary name moves into `writeBeside`. The header comment should say that opening lets SQLite play back a killed writer's journal first.

Tests should create a map over a map whose commit was cut off with its journal beside it, and check that the result opens as the new empty map with the journal gone. They should also cover creating over a map that another connection holds in WAL form: creation either waits and succeeds or reports the map held elsewhere, and a reader never sees a mix. Creating over a non-database file or over nothing should still work, and over a broken database the user should be told the reason.